When a report is saved as HTML from its templates, the page is always read and written as ANSI. A UTF-8 template (with or without BOM) gets garbled. Letters outside the code page, like "Łódź" in a value, are lost. The saved page should keep its template's encoding and show every letter of the values.

Today BuildHtml decodes each data set's HTML template with orv::fromAnsi, whatever its bytes really are. SaveAsHtml then turns the filled text back into bytes with orv::toAnsi. So a UTF-8 template is misread. Any value letter the code page lacks is probably dropped or replaced. I want the header to hold two flags, htmlUtf8_ and htmlFirma_. They record whether the first set's template is UTF-8 and whether it starts with the signature. BuildHtml fills them from leo_plantilla, and it resets them on each call. A private bytes_html then writes through escribo_como. For an ANSI page it first applies orv::referencesBeyondAnsi, which turns missing letters into character references, so Ł becomes &#321;.

I take the encoding from the first set only, because the page is one file with one encoding. Detecting it per set would give a mixed file. The test should build a page from each of three templates, ANSI, UTF-8, and UTF-8 with BOM, and check the exact output bytes. That includes the kept BOM and the &amp; that the value's & becomes.